The describe-versus-bare-read benchmark gives comparisons I can't trust. It times every describe round in one block and every bare registry-read round in a later block, so any slow or fast stretch of the machine during the run lands on only one side. It also writes a library version value into board 0's key before it lists values, which changes the machine's registry. With the reworked board lookup, that value probably no longer sits where a board collection would put it. I want both timings to face the same conditions, and the benchmark should only read.

Right now main builds the tree path. If it can open that key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, it calls WriteLibraryVersion through currentKey, so that some describer for a board value gets timed too. After that it lists the values and counts how many DescribeInfoValue can describe. Then it runs all ROUNDS of describe passes between one pair of QueryPerformanceCounter calls, and all ROUNDS of bare RegOpenKeyExA/RegQueryValueExA/RegCloseKey passes between another pair. Both totals come from Seconds.

The lookup for board values now opens one search key: the board's key joined with the instance-0 key that BOARD_INSTANCE_FORMAT makes from the subkey part. Writing straight into board 0's key probably no longer matches how a board collection lays values out. So I drop that setup step and leave the benchmark read-only, instead of trying to copy the new layout here. The "described" count still tells me how many values really got a description.

For the timing, I keep one loop over ROUNDS. Each round reads the counter at start, after the describe pass (middle), and after the bare pass (end). I add start-to-middle into describeTime and middle-to-end into bareTime. This way drift hits both sides in the same proportion. Another option is to alternate which pass goes first in each round. I keep a fixed order because the two passes share one round and cache effects should be about the same either way. The cost is more counter calls per round, which is tiny next to the registry work. The printed output keeps the same form, so the totals can still be compared with earlier runs. To check the change, I confirm that the values and described counts come out sensible on a machine with no board keys, and that nothing gets written to the registry.